The velmora-cli tests only check a handful of the file types the import accepts, and they miss several behaviours a script depends on. They should cover the camcorder, phone, RAW, HIF and GIF extensions, including upper-case spellings. They should also cover:
- a file named on the command line that the media target leaves out, which should be reported with the option that would take it;
- an empty file of every accepted extension, which should fail cleanly with a reason;
- analysis with no reachable local server, which should explain what is missing;
- capture times with a fraction of a second, which should keep that fraction.

The repeated file-writing boilerplate in these tests should also go.

Today the `touch` helper and the settings tests each write files by hand: make the parent folder, open a `QFile`, write, close. The same steps appear again for the broken MP4 in the analyze test. The other test files are moving to shared pieces in `MediaFixtures`, such as `fsPath`. So I want one call that places a file with given contents and creates its folders, and I'll use it everywhere here. The file writing in the damaged-settings and stored-settings tests then reduces to a single `QVERIFY` each.

The import test currently touches `a.mp4`, `b.jpg` and `c.txt` and expects two items. The extension lists have grown: MTS, m2ts and 3gp on the video side, several RAW formats, HIF and GIF on the photo side. A test naming only the old three would not notice if one of the new ones were dropped. I'll list thirteen names, with some in upper case (`d.MTS`, `g.CR2`, `l.HIF`) so that matching is shown to ignore case. Only `c.txt` should be left out, so the status line becomes "已导入 12 个素材（列表共 12 个）". The checks that item 0 is a video and item 1 a photo still hold, provided the list stays in name order. I should confirm that ordering rather than assume it.

A user who runs `velmora-cli analyze photo.jpg` with the default target gets nothing done. They should be told which option would take the file. The new data-driven test covers analyze and inspect with a photo, and import with a clip under `--target=photos`. Each case expects exit status 2, stderr containing the right `--target …` plus " 或 --target both", no "分析完成" line and an empty stdout. That exit status is the one the import test already uses when one path could not be read.

Empty files of every kind are a crash risk for the decoders. I'll build the argument list from `AppModel::videoExtensions` and `AppModel::photoExtensions` directly, which is why this file now includes `core/AppModel.h`. That way a future extension is covered automatically. I expect:
- exit status 1;
- one item per file, counted as the argument list minus the four leading arguments;
- zero frames on every item;
- a non-empty reason in `analysisText`.

For the offline case I want the real failure path without network luck. I'll listen on a `QTcpServer` to get a free local port, then close it so the endpoint refuses connections. I'll point `PATH` and `HOME` at a folder that does not exist so no server program is found. The test skips if an ollama binary sits in the usual system locations, because the message would then differ. It also skips without ffmpeg, since that is what makes the photo. Stdout should start with the tab-separated "photo\terror\t" line. Stderr should carry "<path>: 错误：" and the "未检测到 Ollama" hint. This relies on `cli` accepting an environment override; I need to check that it already does, and add it if not.

Last, sub-second capture times. I'll write a QuickTime creation date of 12.5 seconds at +0800 through ffmpeg. JSON should give `2026-09-18T06:03:12.5Z`. The text output with `TZ=UTC` should contain "\t2026-09-18 06:03:12.5\t", so the fraction survives both the UTC conversion and the human-readable format.